The live graph's settings, recorded history and running flag currently sit in the program-wide state, and each graph window drives its own sampling. Other code and the tests reach into that shared state to see whether a graph is running or to read the sample index. The graphs feature should own its own state and history and report whether the live graph is running. One schedule in the application should decide when a sample is taken. The integration tests should reach the graphs through the application's graphs controller, not through the global state or the window's tick.

Right now GraphsController holds a FeatureContext and passes context.state.graphs and context.state.meter.reading straight into its LiveGraph. The toolbar's Graph command checks graphs.RealTimeGraphActive, a flag in the shared ProgramState, to decide whether to ignore the click. When the settings dialog's OK starts the graph, the controller builds a LiveGraphWindow and calls StartTicking, so the window runs its own timer. The integration tests follow that design. They assert app.State().graphs.RealTimeGraphActive, call Graph()->Tick() on the window, and read or poke GraphSampleIndex and DetailAxisLimits through app.State().graphs.

This is a problem because the graph's state belongs to no one feature. Any code can flip RealTimeGraphActive, and the window's private timer runs apart from the rest of the application's timing. The panel is also moving to a single RunTimer in place of Timer1/2/3, so a window that ticks itself no longer fits.

My plan is to have GraphsController own a GraphState member and take the MeterReading as a const reference in its constructor, since it only reads it. LiveGraph is then built on the controller's own state. Whether the graph is running comes from LiveGraph::Running(), so no mirrored flag can drift out of step. The controller exposes State(), with a const and a non-const overload, and Live(). It also gets a Sample() method that ticks the window if one exists, plus a samplingChanged(bool) signal. It emits true after the window is shown and false when the window closes, and the run schedule uses that to start or stop the once-a-second calls. I keep a schedule outside the window rather than a timer inside it because the app's single run timer can then own all timing. It also makes the tests simpler: they call app.Graphs().Sample() and need no fake timers.

For edge cases, Sample() has to do nothing when no window exists, because the schedule may fire once more after a close or before a start. window_ is a QPointer, so a deleted window reads as null. A range change makes the next tick stop the graph. After that the window should go away, Running() should turn false, and a later Sample() should be harmless. The limitChanged lambda used to capture a reference to graphs and now captures this, which is fine since the controller owns the state. When the meter's range or unit changes, the controller still reads the shared reading, so it sees current values.

Other things must follow. The application needs a Graphs() accessor that returns the controller, and it has to pass in the meter's reading. ProgramState probably loses its graphs member, and anything else that touched state.graphs needs a look. The unit test for LiveGraph should include GraphState.h and MeterReading.h directly and check graph.Running(). The run schedule must connect samplingChanged to its one-second sampling.

In the integration tests, I want to pin down a few things. Starting the graph makes Live().Running() true. Two Sample() calls add two points to the checked channel and none to the unchecked one, and they bring the controller's GraphSampleIndex to 2. Clicking Graph does nothing while the graph runs. After a range change, one Sample() closes the window and Running() is false. The detail-graph and printing tests should feed their history through Sample(), and the reset check should write its limit into the controller's state.